The event tests for the real WaitEvent cover clicks, typing, menus and close boxes, but nothing checks keyboard focus or message boxes. Tab and Shift+Tab should walk the controls in creation order and wrap. They should skip labels, links and disabled controls, and moving the focus should report nothing. A message box should show its title and text exactly as given, with one OK button and no icon, and every window should ignore input while it is open. When these tests fail they should say clearly which event was wrong, and they should not depend on getrusage.

Today the events file splits one idea across many small tests: one for clicks, one for typing, one for program-made changes and Tab, one for Enter, and one for menus and close boxes. Each checks its events with SameEvent, which only returns a boolean. When a row fails, all I learn is that some event differed, plus a SCOPED_TRACE label. The blocking test measures CPU time with getrusage from sys/resource.h, which ties the file to POSIX for no good reason. The tests also pull in the old gadget_test_support.h. The other test files now include tests/support/gadget_fixture.h and gadgets/gadget_table.h, so this file should do the same.

I want every user action and every program action in one table over a single window 3. Each row gives the events it expects as readable strings, such as "gadget 3 22 click", "menu 3 3" or "close 3 -1", compared with Reported(TakeAllEvents()). A failure then prints the actual and expected lists side by side, with the row's description added. Typing "3 1/2" becomes five "gadget 3 40 change" entries rather than a loop over whatever came back. Running the rows in order also tests something the split tests could not: program calls between user actions must not leak events into the queue. I keep the close-box check at the end, ProcessPendingEvents then WindowExists(3) and InnerWidth(3) still 400, so the window provably stays open.

The two WaitEvent tests share a setup, so I merge them. First the queued clicks must come out in order. Then an event queued 300 ms ahead must arrive no sooner than 250 ms. The CPU limit stays at 0.1 s, but I measure it with std::clock, which is standard C++ and counts process CPU time, so a busy loop still shows up.

Keyboard focus needs its own test on window 1, because the main window's pages are walked in their own tests. I create the controls in an order that differs from where they sit on screen. That way a walk that follows geometry fails, and only creation order passes. The label and hyperlink must be skipped. The read-only field and read-only text area must be included. Both directions must wrap: Tab from 40 goes 15, 13, 22, 47, 108 and back to 40, and Shift+Tab reverses that. Space on the focused button has to report a click, which shows focus really lands on it. The program has no call to disable a control, so I disable button 22 through gadget_layer::GadgetWidget directly to check the toolkit's rule that disabled controls drop out of the walk in both directions.

For message boxes I use two cases. One is a realistic error message. The other puts bold tags and an ampersand in the title and has "a < b & c" with a CRLF line break in the text. That pins down that markup is not interpreted and ampersands are not turned into mnemonics. Inside the box I check there is a single OK button, no icon, and that MessageBoxOpen is true while it is shown. Afterwards it must be closed, and the count must have gone up by exactly one.

The input-blocking test fires clicks, typing, a menu choice and close boxes at two windows while the box is up. It expects an empty queue and an unchanged field, then one normal click afterwards to show that input comes back. This replaces the old disabled-window test. Whether SetWindowEnabled itself still needs separate coverage elsewhere is something I still need to check.